The downloader output parser turns some file paths from the downloader into wrong locations. A path that holds a NUL character still gets a location, though no file can have that name. A relative name starting with ':' stays relative instead of being resolved against the working directory. A path that climbs exactly to the root comes out as "//" instead of "/". The parser should only report locations that are real, absolute, clean local paths.

Today `fileUrl` hands the path to `QFileInfo(path).absoluteFilePath()` and wraps the result with `QUrl::fromLocalFile`. Both the destination branch and the "already downloaded" branch skip only empty paths. `QFileInfo` has three quirks that hurt here. It leaves a path containing a NUL relative. It treats a leading ':' as a Qt resource path and leaves that relative too. For a path that climbs to the root and ends in a slash, it produces "//". I resolve the path myself instead. A path that starts with '/' is kept as it is. Anything else gets `QDir::currentPath()` and a slash in front. The whole thing then goes through `QDir::cleanPath`, which turns "./../../" down to "/" and leaves ":clip.webm" as a plain file name. I keep `QFileInfo(path).fileName()` for the title, since the tests expect ":clip.webm" as the title, and that part is probably unaffected.

NUL has no honest resolution, so I reject it instead. A small check refuses empty paths and paths containing `QChar::Null`, and both branches use it. The already-downloaded line then keeps its raw-text title but gets no location. The tests should pin down four cases: a destination with a NUL gives no title and no location; an already-downloaded path with a NUL gives the raw title only; ":clip.webm" resolves under the current directory; and "./" followed by enough "../" to reach the root yields exactly "/".